The quiz window is only screenshotted in the secondary-window tests, and nothing checks whether its text fits. In some of the three languages, a long question or answer could be clipped in its label and nobody would notice until a user runs into it. The tests should fail whenever any quiz text is cut off. That covers the window at opening, the window after a question is asked and answered, and every question with its four answers in each language, checked against the space the form gives them.

Right now the ExamQuizAndAboutWindowsInEveryLanguage test builds a QuizModel and a QuizView for each language. It clicks cmdPregunta, answers wrongly through lblResposta_Click, syncs and saves a screenshot. It never checks the layout. The fixture already has an expectTextsFit helper, used elsewhere, which I probably want to call on the quiz view both right after show() and after the question is displayed. That covers the labels as they are on screen at those two moments, with a context string so a failure says which state it came from.

A screenshot only shows one random question, though, and the catalogue holds all of them. So I'm adding a separate test that walks every question for languages 1 to 3. The texts come straight from form->catalogue() at quizBase() + 10*q, and the answers at +1..+4, which is how the model appears to lay out the catalogue. I'm measuring against the real widgets, lblPregunta and lblResposta_1, found by object name. The question label wraps, so I take the word-wrapped boundingRect at the label's width with a tall limit and compare its height to the label height. The answers are single-line, so horizontalAdvance against width is enough. This assumes all four answer labels share lblResposta_1's geometry and font, which still needs a check.

Edge cases: the findChild lookups must exist, so I assert them, otherwise the loop would crash. Each failure message carries the offending text so it's clear which catalogue entry has to be shortened. If the labels turn out too small for some languages, the fix belongs in the form or the texts, not the test.